The advice account window's table leaves its blank cells unnamed, so a screen reader says nothing on them, while the chances table says "sans objet". Blank figure cells should read the same in both tables. The advice account window should also close on Escape, as the other tool windows do.

The chances table builds each cell itself: right-aligned, enabled and selectable but not editable, and with the accessible text "sans objet" from a constant local to that file. In refresh it sets the text only when it changes, and it sets or clears the accessible name according to whether the text is blank. The advice account window copies the alignment and flags but never sets the accessible name. Because two copies exist, one has drifted. I would rather not copy the constant into the second file. Instead I move both the cell creation and the update into the shared widget helpers beside closeOnEscape, and both tables call them. That keeps one place for the blank-cell name and one for the changed-text check.

The edge case is a cell that goes blank after it held a figure. It must get the name back, and a cell that gains a figure must lose it, so the screen reader reads the figure instead. The advice window also gets closeOnEscape. A test should open the advice account alongside the other tool windows and check that it closes on Escape. It should also check that a blank cell in either table reports "sans objet".